Writing undo snapshots blocks typing, so we want those writes to happen in the background. Once they do, a snapshot still being written when another document is opened or a new one is made must not land in that fresh document's undo history. Otherwise Undo could bring back the previous document's text.

Today a fresh history is begun by setting UndoCount and UndoTop to zero at each place that needs it: LoadDocument, mmNewClick, and FormCreate, where only UndoCount was reset. Once takeSnapshot hands its write to a worker, the write's finishing step can run after one of those resets. It would then apply the old document's counts to the new history. The counts alone cannot show that a reset happened, because zero is also a normal starting value. So I want a counter in SessionState that each new history bumps. I'll capture it when a write starts and compare it when the write finishes. A generation number is cheaper and clearer than cancelling the future. The write may already be done by then, and the file on disk is harmless once the new history is never pointed at it.

I'll put the reset and the bump in one inline helper so that no call site can forget the bump. FormCreate will also reset UndoTop now. The helper goes next to SessionState so all three callers can reach it. A test should write a snapshot, open another file before the write is finished, then finish it. It should check that UndoCount and UndoTop are still zero and that Undo leaves the new text alone.